After an update downloads, the updater starts the installer directly, with the page's run parameters split up into separate arguments. It should instead hand the file and the parameter text, exactly as the page wrote it, to the system's "open". It also ends the application even when nothing started. That leaves the user with no program at all, so the application should stay running in that case.

Right now TmxWebUpdate holds a TProcessStarter that defaults to QProcess::startDetached. StartDownloadedFile passes it clientFile_ and QProcess::splitCommand(pageRunParameters_). That split has its own quoting rules, so what the installer receives is not the string the page wrote. After the start attempt, CheckForNewVersion calls applicationTerminator_ whenever uoTerminate is set, whether or not anything started. A failed start therefore raises CannotExecute and then quits anyway.

I'll swap the seam for a TShellOpener that takes the file name and the raw parameter string. Its default is platform::ShellOpenFile, and an empty opener restores that default. I'm keeping an injectable seam rather than calling the platform directly, because the tests depend on intercepting the start. StartDownloadedFile now returns bool, and termination requires both a successful start and uoTerminate. The QProcess include goes away.

In the tests, the main-window test and the web-update fixture switch to SetShellOpener and compare a QString. The accepted-update test should use parameters with quotes, such as "/S 'a b' …", and assert they arrive unchanged. The "start fails" row of the options table should now expect zero terminations alongside CannotExecute. Off Windows, the default opener probably goes through the desktop's file handler, so a test that registers a "file" URL handler can record what gets opened. ShellOpenFile itself is defined elsewhere and still needs a look.